When a run with --json=- is refused before it examines the drive, for example because another run holds the output folder, a script reading standard output gets no JSON at all. It only sees the console text. The refused run should still emit a document that says it examined nothing and why. The --all pass should also produce a single JSON document that holds every drive's document plus the summary.

Today `refused` prints the --health block and returns a status. With --json=- set, nothing reaches `ctx.json_out`, so a script cannot tell a refusal from a crash. I want a small document for that case. It carries the format version, the tool's name, version and platform, and the drive number. The number is null when no drive was chosen, which is why it is optional. It also carries `examined` false and the health verdict built by `health_not_examined`, whose reason says why. `refused` then gains the drive argument and writes this document through `write_whole_output`. The --all open-failure path calls `refused` without a drive, so that case must produce the null number.

For --all, I nest each drive's document as it was already written rather than parsing and dumping it again. Re-indenting the text keeps the bytes identical to the single-drive output apart from the added indentation and the dropped final line feed. The summary lines mirror `DriveLine`, with empty serial and folder written as null. Tests should pin the null drive number, the empty drives array, and that the nested text matches the single-drive document.